Writing image data to the photo library is slow because the library fully decodes every image only to confirm it is valid, and then discards the pixels. Validation must still reject truncated or corrupt images exactly as it does now, but without that cost, especially for plain PNGs and for PNGs the library encoded itself.

Right now writeImageData calls imageio::decodeImage on the whole buffer. It only uses the result to decide whether to refuse with ALAssetsLibraryWriteInvalidDataError, but it pays for a full decode, including building pixel buffers. The comment's aim is sound: a truncated file must never become an asset that cannot be shown. I just need a check that agrees with decodeImage's yes or no. Looking only at the signature would be faster, but it would let broken files through, so I'm ruling that out.

I'll call inspectImage with the NSDataRef itself, not a span. That overload can see that a PNG came from our own encodePNG and skip the check entirely. For other plain PNGs it checks the stream without defiltering, and anything else falls back to decodeImage. A broken PNG stream still goes to libpng, whose verdict stands. The decoded variable now holds only a summary, so I'll check that nothing later in writeImageData reads pixels from it. Tests should pin down that corrupt and truncated PNGs and JPEGs are still refused, that valid ones, including our own encodings, are accepted, and that format and orientation match what decodeImage reports.